The library tour walks through logging, printers, statistics, timers, the log filter and the packet pool, but it never shows the text utilities at all. A reader cannot see how to turn a GBK line into UTF-8 and back, how to convert a Windows-1252 line, or how to go between a dotted IPv4 string and its numeric form. The tour should end with a short section that does each of these on realistic input: a Chinese line, a cp1252 line with accented letters, a dash and the euro sign, and a private IPv4 address. It should print the results so readers can check them at a glance. The opening comment should mention this section too.

Right now `main` ends the packet-pool block and goes straight to the "done" section, so the tour never calls anything in `Orvane::Utils`. I'll add one more braced section before "done", alias the namespace as `Utils`, and update the header comment so its summary lists character-set and IPv4 conversions. For GBK I'll use a byte literal whose comment says it is "中文编码转换 works". `Gb2312TUtf8` converts it into a 64-byte buffer and returns the UTF-8 length. `utf8TGb2312` converts that back into another 64-byte buffer, taking the length and the capacity, and returns a character count. Comparing the round trip against the source with `strcmp`, and printing "the same as" or "NOT the same as", lets a reader check the result by eye.

For cp1252 the function takes an output capacity. I'll call it first with capacity 0 to learn the needed size, then again with that size. This shows the size-query pattern rather than guessing a buffer size. The buffer is zero-initialised, so printing it with `%s` works as long as the result fits. I still need to check whether `needed` counts a terminator, and whether the GBK→UTF-8 and UTF-8→GBK calls write one. `utf8` and `back` are not zeroed, but `%s` and `strcmp` need the terminator.

For IPv4, `stringToIp` gives an `IpAddress` whose `value` I print as `0x%08X`. `ipToString` writes into a 16-byte buffer, which is enough for the longest dotted quad plus the terminator. The byte order of `value` is worth a look so the hex shown isn't misleading. A test should check three things: the GBK round trip matches byte for byte, the sizing call's result equals the bytes actually written, and "192.168.1.10" survives the trip to a number and back unchanged.